When a run stops before its first record, a results file or performance analyzer file that the run itself created stays behind, empty, in the folder. A file that already existed is left untouched, as it should be. A run that never records anything should leave the folder exactly as it found it, with no stray empty files.

Today the performance log is held from initialisation and written to memory until the first record. When releasePerfLog runs, it only closes the file, so an existing log stays as it was. The results writer works the same way: openForWriting opens with O_CREAT, and closeFile only closes the descriptor. Nothing records whether the open created the file, so an empty new file is left behind. To fix this I want three helpers in this header. fileAt checks, before the open and through links, whether a file is there. madeAt, after the open, resolves the real path the open created, which through a dangling link is the link's target. It returns "" when a file already existed. removeMade unlinks that path only if its name still leads to the open descriptor, so a file that has since been replaced is not deleted.

The callers keep this name. PerfLogPending gains a std::string, so it has to move from calloc/free to new/delete. ResultOutput keeps a strdup'd copy that closeFile removes when nothing has begun. For that reason VkrReadFile has to call closeFile before it clears begun. Streams count as existing. When holdFile fails, the name is dropped first, because the file is another run's by then. Tests should check three cases. A fresh file goes away when a run stops early. An existing file survives unchanged. A dangling link's target is made and then removed.